Reading a statement line by line is slower than it should be. Each line's bytes are first decoded into a string, and then the whole string is scanned again to split it into cells. Most statement lines are plain ASCII with no quotes, so the second scan repeats work the decoding could have done. I want the line reader to offer one call that gives the decoded line and its cells together, and to handle those common lines in a single pass. Its results must be exactly what reading the line and then splitting it give today, for every kind of line.

Today a caller that wants cells calls ReadLine, which decodes line i into a reused QString, and then SplitCSVLine on that string into a TLineCells. SplitCSVLine clears the cells and hands the text to splitCells with a ViewWriter capped at maxCells. The bytes are walked once to decode them and the decoded text is walked again to find separators, trim blanks and handle quotes. For a line of ASCII bytes with no quote, decoding is only widening, and each cell is just a slice of the line between separators. Both walks can happen in the same loop.

I'll add SplitAsciiLine, which takes the raw bytes, the reusable QString and the cells. widenPlainAscii, under SSE2, loads sixteen bytes at a time. It ORs the block with a compare against '"', so a single movemask catches both a high-bit byte and a quote. It stores the block unpacked against zero as sixteen char16_t, and keeps the movemask of the separator compare as a sixteen-bit mask per block. For the tail I reload the last sixteen bytes of the line, overlapping bytes already done, and shift the mask right by 16 minus the leftover count. That works only when at least one full block exists, so a line shorter than sixteen bytes goes through the scalar loop, which builds the same masks a bit at a time. The masks live in a 64-entry stack array and spill to a vector only for longer lines.

Splitting then has to match splitCells exactly. I trim units at or below 32 from both ends, never trimming the separator itself, because tab can be the separator. I cut the first block's mask below begin and the last block's mask above end-1, then walk the set bits with countr_zero and add a plain cell for each separator. When count reaches maxCells I stop with Split. If no separator lies inside the trimmed range, there is none anywhere, since trimming never passes a separator. In that case I return NoSeparator with the cells empty. I return NotPlain up front for a separator that is 0, one at or above 0x80, the quote, or maxCells <= 0. I also return NotPlain as soon as any block fails, and in that case the line and cells are left in any state. The line buffer is reused only when it is detached and has enough capacity. Otherwise I allocate it uninitialised, because every unit is overwritten anyway.

I considered teaching splitCells to read bytes directly. That would fork the quoting and no-break-space logic. Keeping the fast path narrow and falling back to the existing code keeps a single source of truth for the hard cases.

TSourceLines then gets ReadLineCells. It returns true for Split and false for NoSeparator. On NotPlain it runs ReadLine and SplitCSVLine. In that fallback it still has to report whether the line held a separator. Two or more cells prove one. Fewer cells can still hide one inside quotes, so I also check into.contains(separator). When neither holds I clear the cells and return false. SplitAsciiLine has to be a friend of TLineCells so it can fill FCells directly, and it should call releaseHugeScratch on FText as SplitCSVLine presumably does.

A test should feed random lines through ReadLineCells and compare the result with ReadLine plus the list form of SplitCSVLine, under every separator and several cell limits. The alphabet should mix separators, tabs, spaces, control bytes, quotes, é and no-break spaces. Lengths should straddle sixteen, so that short lines, exact multiples and overlapping tails are all exercised, along with blanks at either end.